Building a TRect from values computed as int is written out again and again: this path dialog and the font-size dialogs each keep their own private copy of the same narrowing helper, and other places spell out four static_casts to int16_t inline. The copies could drift apart and the inline casts make layout code hard to read. Building a rectangle from int layout arithmetic should be done one way, in one shared place next to TRect, and every caller should use it. The dialogs should lay out exactly as they do now.

In this file an anonymous-namespace helper named Rect takes four ints and returns a TRect, casting each value to std::int16_t. The TPathDialog constructor uses it for its own design bounds, for the button rectangle r that the place lambda moves around, and for the bounds of PathList and DirList. Those values come from int arithmetic such as ScreenRows() - 2, Width() - 15, r.X - 5 and Height() - 7, so they need narrowing. The font-size dialog file has an identical Rect, and the main window setup and a Place helper in the layout code write the casts out inline.

I'll add an inline MakeRect(int, int, int, int) beside the TRect definition, with a short comment saying it is for values worked out in int, and delete every local Rect. I'm not keeping the name Rect for the shared version. A bare, generic free function called Rect sitting next to a type named TRect is easy to confuse with it and likely to clash with other names as it gets included in more places. A verb-style name makes it clear it builds a value. Its body stays the same static_cast narrowing, so nothing is clamped and out-of-range values wrap just as they do now. Behaviour does not change. While editing I'll also wrap the over-long CommandFrom condition, and the over-long lines in the font-size file, to fit the line width.

Every call site then becomes MakeRect, both the former Rect calls and the inline TRect{static_cast...} spellings in the window setup and the Place helper. This file and the others need the header that declares TRect to be visible, which it already must be because they use TRect. After that I should search for any remaining Rect( callers, or any other files with their own copy. A test can check that MakeRect gives the same fields as a hand-built TRect, including a negative value, and that TPathDialog's design bounds for PathList and DirList are the same as before.